The range profiler calls in the public profiler header have nothing in the context that serves them: sizing a counter-data image, writing its header, listing available counters, and the session, config, pass, range and read calls. Clients need the image operations to work from the loaded catalogue and topology. The session-bound calls should give predictable results: a malformed parameter block is refused, a call without a session reports an invalid operation, and beginning a session reports not supported. A misused call should then get a clear error code and not a crash or a wrong image size.

The context class now exposes the event catalogue, the dictionary, metric evaluation and a `session` pointer, but it declares no range profiler operations. The public parameter block types live in "zrpti/zrpti_profiler.h", which the context header does not include yet. So I add that include and declare one member per range profiler call, grouped under a comment that points at the new implementation file. The dispatch file then includes the range header so it can route the public entry points to these members.

I make them members of Context rather than free functions because they need the catalogue, the topology and `session`, the same state the metric methods already use. They are non-const. The header comment records the shared contract. A null block, a wrong structSize, a required pointer that is null or a required size of 0 all give 1. Session-bound calls then give 7 when `session` is null, and that pointer is read without a lock, since only creating and ending a session are serialised. Image operations take no lock. Beginning a session checks its block and then returns ZRPTI_ERROR_NOT_SUPPORTED, because sessions do not exist yet.

Sizing needs care at the edges. A null prefix with a nonzero size is refused, while null with size 0 is the empty prefix. A prefix longer than INT_MAX is refused rather than cut to the parser's int length. A parse failure is logged and returns unknown. A maxNumRanges of 0, or one above maxNumRangeTreeNodes, is refused. The estimate adds 8 bytes per value plus the name length per node in 64 bits, and a sum that overflows is refused rather than wrapped. Header init writes at most 18 bytes. Availability gives every catalogue event name followed by a zero byte, in key order, or only the size when no buffer is given.

Tests should cover each refusal code per call, the 7-versus-1 ordering (a bad block with no session still gives 1), the not-supported result from begin-session, and the sizing limits: INT_MAX, maxNumRanges of 0 or above maxNumRangeTreeNodes, and overflow. They should also check the availability byte layout and the size-only query.